The fuzzing corpus has no seeds for the stored files (settings, address book, dictionary). Their decode and encode logic sits inside the load and save routines and can only be reached through disk. We want the file bytes to be decodable and producible in memory, so fuzzers and seed generators can use them directly.

LoadSettings currently copies the file's bytes into a zeroed buffer one byte larger than SettingsFileSize. It deciphers only as many bytes as the file supplied with FileBlockCipher, then splits the result into record and tail. SaveSettings builds the same padded image, enciphers SettingsFileSize bytes and writes the first SettingsFileSize. Both steps are tied to a directory. A fuzz harness needs to feed arbitrary spans straight in, and the seed writer needs the exact on-disk image. So I'll lift each half into a header-visible function: DecodeSettingsFile taking a span, and SettingsFileImage returning a vector. The dictionary and address book get the same treatment.

The existing code trusts that the file is no longer than SettingsFileSize, so that the copy fits the buffer. Arbitrary input breaks that assumption. I'll clamp to the smaller of the input size and SettingsFileSize and pass that count to the cipher. The image keeps the cipher's spare byte while enciphering, then drops it before returning, so SaveSettings still writes exactly the file size. Tests should cover a short input (zero-filled tail), an overlong one, and whether decoding an image round-trips.